When a configuration write stops early, the device link pops up its own critical "Модуль отклонил записываемое значение." box when the module refuses a value. A write attempted with no port open reports a closed-port state of 0 even though nothing was open. Neither path tells the main window which elements were never taken. The window is what owns pending changes and talks to the user, so the link should report the elements that were not written (refused or never sent) and leave any message to the window, without a stray state change.

Right now, when the module refuses a value, the link logs "Write config ERROR!", leaves write mode, stops the answer timer and shows a Critical box itself. It does not reboot, and I want to keep that. When `writeConfiguration` is called with no port, it emits state 0, which reads like a port closing. In both cases the caller only learns that something went wrong. It never learns which elements are still unwritten, so it cannot keep them as pending changes.

I want the link to report the end of a write with the list of elements that were not taken. A refusal reports the refused element and every element after it that was never sent, as in "refused gen_stat_220 pull_up_220". A refusal at the gate, with no port, reports every element without the "refused" mark and emits no state at all. The window then decides what to say. I could have kept the box and added the report beside it, but then the user might get two messages, and the link would still be doing UI work. So the link stays quiet, and the window side needs to handle the new report. That code still needs a look.

The tests should pin down several things. The recorded report is exactly the element list. No box is shown. The only request on the bus is the refused one. Neither the answer timer nor a reboot follows. With no port, the state list stays empty and the link stays idle and closed. I am also fixing the counter frame in `answerToNoRequestIgnored`. It drops one zero byte, so the frame reads 00 00 07 after the code and status. That probably makes it match its 08 length byte.